When a second copy of the editor hands files to the running copy, a document whose name is not valid UTF-8 reaches the first copy with its bytes altered and can't be opened. Its name should survive the hand-over byte for byte, so such a document opens like any other.

Today handOver writes each absolute path with QFile::encodeName, and listen reads each one back with QFile::decodeName. Both go through the locale codec. A name that is not UTF-8 loses its bytes on the way into the QString, and the first copy then opens a different path. The rest of the editor is moving to one pair of helpers in editor/FileNames.h. fileNameBytes and fileNameFromBytes keep the original bytes, and nativePath gives them back when a file is opened. The main program also recovers the raw argv bytes before anything calls handOver. So I swap the encode/decode pair for those helpers on both sides of the socket. That way the wire format and the decoding stay exactly inverse, and the helpers' own round trip stays the one the reader relies on.

The request layout itself doesn't change: RequestVersion, the count, then one byte array per file. Only the encoding of the bytes is different.

A test should hand over a path containing an invalid UTF-8 byte. It should then check that the listening side gets a QString whose native bytes equal the original. Plain ASCII and valid UTF-8 names should still arrive unchanged.